When the build has no site configured, the update check still runs. At start-up it makes a pointless request, and on demand it ends in a connection failure. Instead, the start-up check should stay silent and do nothing, and the on-demand check should tell the user plainly that there is no site.

Today UpdateCheck::atStartup calls upToDate() inside a try block whatever the site holds. onDemand runs upToDate() through guardConnection with m_dialogs. With no home address, both paths still try to reach the site. The start-up one can end in a failure or a box the user never asked for, and the on-demand one shows a connection error that says nothing about the real cause. The clean fix is to test m_site.hasHome() before any request. At start-up I return early, so there is no request and no box. On demand I show the shared SiteLinks::noSiteMessage through m_dialogs, so the wording matches the other site links.

I check the condition before upToDate() rather than catching the failure afterwards, because the site being absent is a known state and not a network error. Elsewhere the main form's help and feedback buttons, its site and agreement links and TForm5's IPTV guide button move to SiteLinks. TForm5 now takes a Dialogs reference. Tests should confirm that with no home no request is made at start-up and no dialog appears, and that on demand exactly the no-site message appears and no request is made.